The main view still handles a received preset, a received input status report and a received output map itself. Each of these handlers reaches into the data, the strips, the master strip and the output page directly. That keeps the view large and spreads the strip and master-strip work across two places. The view's other strip and mixer messages are already handled in one place. These three receipts, and the output map's recheck, should follow the same path, with their behaviour unchanged, so that the view only forwards them.

The view currently forwards its strip, mixer and master-strip messages to StripMessages, which works through the view surface and the send sequences. The device's data receipts still live on the view. These are the preset, the input status and the output map, plus the map recheck that other windows call. I am moving them into StripMessages as OnPresetReceived, OnInputStatusReceived, OnOutputMapReceived and RecheckOutputMap. I am not putting them in a separate class, because they need the same surface, the same data, SetInputSource and ApplyReceivedLockState that StripMessages already has. The ApplyReceivedLockState comment already notes that the caller holds g_csCommand for the whole preset body, so the new OnPresetReceived takes the CommandLock around all of its work.

Dispatch stays limited to the strips', mixer page's and master strip's messages, plus WM_APPLY_LOCKSTATE and WM_EFFECT_RECEIVED. The device's data messages keep arriving through the view's table, and the view forwards them here. I spell that out in the Dispatch comment so nobody adds them there. The surface needs new operations: ApplyMapLock, ShowProcessorAmp, RefreshChannelViews and an IsInputChangeBusy check. ViewWindows takes over RefreshStrips and ShowMasterLevel bodies instead of calling back into the view. The view's includes for Adv_Seting, OutputMap, SpeakerGroups and KTV_OutData move with them.

The ordering has to be preserved. The worker sends WM_OUTMAP_RECEIVED and waits for it, so the handler only applies the map and queues sends. The strips are refreshed under the lock. ApplyMapLock runs only if the map was locked before. Then the corrected position frames are sent, followed by the preset-name request. The recheck reapplies ApplyMapLock only when the lock went from set to clear. Input status is dropped while disconnected or while the user's own change is guarded. Tests should cover each of these, and also check that g_editFlag becomes 1 after a preset is received.